Opening a large protocol saved in Windows-1251 spends a noticeable share of its load time just decoding the text to UTF-8. The current decoding goes through iconv for the whole input, and for a protocol of a million lines that step alone is slow. Windows-1251 decoding should become much faster. The results must stay exactly the same as now: every byte must decode to what iconv gives for it. An unassigned byte must still stop decoding at its position, report that offset, and keep the text that came before it. Other encodings keep working as they do today.

Today `toUtf8` sends every charset the same way. It opens an iconv conversion, cached once per thread and encoding, and runs the whole input through it into one buffer sized to the worst case. For Windows-1251 this is wasted effort. The encoding is one byte per character and keeps no state, but iconv probably converts through UCS-4 one character at a time. On a long protocol that per-character work is most of the cost.

Since each byte maps on its own, I can precompute all 256 answers and then do nothing but lookups. I won't hard-code the code page. I'll build the table by asking iconv itself about each byte, resetting its state before each one, and storing up to four output bytes with their length. A byte gets a length only if the call succeeds and consumes the whole input. A length of zero means iconv refuses that byte. This keeps the output identical to what iconv gives, including which bytes are unassigned, instead of trusting my own copy of the code page. The table sits in a function-local static, built on first use and shared across threads. If `iconv_open` cannot provide WINDOWS-1251, the table is empty and `toUtf8` falls back to the existing iconv path. Other charsets go through that path unchanged.

The conversion makes two passes. The first adds up output lengths until the first refused byte. The second sizes the string exactly and copies bytes in, with a direct store for single-byte results and `memcpy` for longer ones. If a refused byte stops the first pass, I set `ok` to false and `errorOffset` to that byte's index. The output then holds the decoded text before it, which matches how iconv stops. The old comment about the buffer being three times the input no longer describes the whole function, so it goes.

A test should compare against iconv directly, on non-Windows builds where iconv is available. Each of the 256 single bytes must match in both `ok` and text. The 255 bytes that decode, joined into one string, must match as a whole, and the test should assert that 0x98 is the only unassigned byte. Inserting 0x98 after 200 bytes must give `ok` false, an offset of 200, and exactly iconv's output for those 200 bytes.